Heir codes are neither required nor unique, so a plan or calculation that finds a heir by ledger and heir code can silently pick the wrong heir, or the first of several. Screens should open the exact heir row they hold. Scripts that address a heir by code should be refused when the code matches no heir or several.

Today `readPlanPerson` with `heirNumber` reads the movazafin case by ledger and takes the heir by number. The helper `readRow` behind it returns only the first matching row in ID order, or nothing. A duplicated heir code therefore resolves quietly to the lowest ID, and a screen has no way to say which heir it means. Since the screens already hold the heir row, I am adding `readHeirPlanPerson(database, year, heirId)`. It reads the heir by row ID, takes its ledger number, and reads the case from that. The shared case read becomes a private `readRecord`.

Making codes unique is not something the data allows, so scripts keep addressing heirs by code. That path has to see every match, which means `readRow` becomes `readRows`. With it, no match or more than one match throws Error instead of silently taking the first. Callers that pass a heir number from a screen will need a look to switch them to the row ID.

Tests should pin down these cases:
- A duplicated code is refused.
- A missing code is refused.
- A unique code still resolves.
- Reading by heir ID picks the right person when its code is shared.
- Reading by heir ID still finds its case through the ledger.